The fault tests can already exercise a wrong password, a refused port and locks held by another program, but nothing lets a test lose the server in the middle of a run. Real sites see the network drop or the server stop while the tool still holds open connections, and we cannot check what the session logs and reports in that case. Test support needs a way to sever every live client-to-server connection at a chosen moment, as a dead network would, while still allowing fresh connections afterwards. Tests must also be able to find out which port the configured server uses.

Today the fault support file reads the server settings from the environment and hands back a `server` string such as "localhost/3050". Nothing pulls the port out of it. The tests only ever connect directly to that server, so a connection can be refused before it opens, but it cannot be broken once it is open. Stopping the real server is not a good option. The server directory helpers and the other tests depend on it staying up, and restarting it costs a lot. Dropping packets at the host would need privileges a test run does not have. So I will put a small loopback TCP relay between the client and the server. Tests hand the session a path that goes through the relay, and the relay can drop everything it carries whenever the test asks.

First, `ServerSettings::port()`. It takes the text after the '/' in `server` and falls back to 3050 when there is no slash, which matches the documented form. A non-numeric port makes `std::stoi` throw, and that is fine in test support. The relay always dials 127.0.0.1, so it only works with a server on the same machine. That fits how these tests run.

The relay binds a listener to loopback on a port the kernel picks and reads the port back with getsockname. It opens a wake pipe and starts one thread. Any setup failure throws with strerror attached. On each pass the thread polls the listener, the pipe and both ends of every pair, with a 1000 ms timeout so it also rechecks `stop_` on its own. When the listener is readable, the thread accepts the client and connects a fresh upstream socket to the server port. If either step fails, it closes both. For each readable end it reads up to 16384 bytes and sends them all to the other end with MSG_NOSIGNAL, so a peer that has gone away does not raise SIGPIPE in the test process. If a read returns zero or less, or a send fails, it shuts down and closes both sockets of that pair and marks them -1. Marked pairs are erased after the loop. A pair where both ends were ready in the same pass is skipped the second time because of the -1 check.

`cut()` takes the mutex and only calls shutdown(SHUT_RDWR) on both ends of every pair. It does not close them. Closing a descriptor from another thread while poll is watching it could let the number be reused under the relay. After shutdown the relay thread sees POLLIN or POLLHUP, its read returns zero, and it closes the pair itself. The client then finds a closed connection on its next call. Later connections are accepted and relayed as usual. The destructor sets `stop_`, writes to the pipe to wake poll, joins the thread, and closes whatever is left.

One thing needs care. The fds vector is built from `pairs_` under the lock, and a pair accepted during a pass is appended at the end. That means `(i - 2) / 2` still points at the right pair, and the bounds check covers anything else. The upstream connect blocks the relay thread, but against a local server that is short. The header needs `port()`, the class declaration with the mutex, the atomic flag and the thread, a `remote()` helper that builds "localhost/PORT:path", and the matching includes.

A test should open a session through the relay and check that it works. It should then call `cut()` during the run and pin down what happens next: the session's next server call fails, the expected client message is logged without the password, and the final status is still end of run. It should also check that a new connection through the same relay works after the cut.